Reloading a genre's list is slow when it holds many records, around 10,000. Every era-date cell parses its stored date text through the general date parser, which builds a full date and time just to read out year, month and day. On top of that, filling the grid while the row-number column is already fixed makes every write into that column count as a separate header change. Loading large lists should be noticeably faster, and the displayed text, column layout and fixed column should look exactly as they do today.

Right now `ListText`, for an `HrbListKind::EraDate` column, takes the text from `column.field2` and passes it to `HrbParseDateText`. It then calls `DefaultToToday` and formats the result with `m_dateText->FromEra`. That happens once per row, so a large list pays for a complete date-and-time parse on every row. The data file writes dates as "YYYY/MM/DD", the same form `dayText` produces, so nearly every value could be read by a much cheaper route.

My plan is a small reader that accepts exactly ten characters with slashes at positions 4 and 7 and digits everywhere else. It builds a `QDate` from those digits and returns an empty optional if any character is off or the date is invalid, such as a 13th month or February 30. When that read succeeds, `ListText` sends year, month and day straight to `FromEra`. Anything else still goes through `HrbParseDateText` and `DefaultToToday` unchanged, so empty text and other formats still fall back to today's date or whatever the parser does now. I'm not replacing `HrbParseDateText` itself because other callers probably depend on its wider format support. The parser takes a non-const `QString`, so I keep a separate copy for that branch.

In `ReloadList` the grid currently gets `setFixedCols(1)` right after `setCols`, before the rows are filled. I'll set it to 0 there, fill the rows, and then set it to 1 just before `AutoSizeAll`. That way the row-number column is filled as an ordinary column and only becomes fixed once. When captions is empty there are no columns, so I use 0 in that case. It still needs checking that nothing between the two points relies on the fixed-column count, such as selection or alignment code.

Tests should confirm that valid "YYYY/MM/DD" text gives the same era string as before. Malformed text like "2024-01-05", "2024/1/5", "2024/02/30" or an empty string should match the old path exactly. After a reload the grid should end up with one fixed column when captions exist and none when they don't.